The graphics drawing code converts pixel rectangles to the canvas's float rectangles in two places. The shape drawing (rounded boxes, circles, ellipses) and the image drawing each keep their own copy of the same clamp-to-±1e30 conversion. These copies can drift apart. The four-argument GLPenSet also builds the pen itself instead of deferring to the full overload that takes a second colour. I want one shared conversion and a single pen-setting path. Drawing output should stay the same. A stale comment on image path lookup should also name what actually does the matching.

Right now the shape file has an anonymous-namespace R helper. It clamps each coordinate to ±1e30 and casts it to float. GRBox, GCircle and GEllipse use it. The image file has its own Rect helper, with a lambda doing the identical clamp, and GLImage and GLImage2 use it for source and destination rectangles. Both do the same job, but nothing ties them together. If someone changes the clamp in one, shapes and images would start treating extreme coordinates differently. I'll make one static member of TGraph, PixelRect, declared in the class header next to DegradeBox. The image code lives outside the shape file's anonymous namespace, so a file-local helper can't be shared. A static member needs no instance and no canvas state.

The F and P helpers stay file-local because only the shape code needs them. PixelRect is defined with F, so the clamp bounds live in one place for this file. The image file loses its Rect entirely. Argument order stays left, top, right, bottom, so call sites change only in name. The bitmap source rectangle built from bmp.width and bmp.height keeps its current conversion.

The four-argument GLPenSet calls GPenSet with PenColor, a literal 0 and PenWidth, and it never uses typ. The five-argument overload with dcol sits right below it. I'll have the short form forward with dcol = 0, so any pen logic lives in one body. I still need to check that the five-argument version with dcol 0 produces exactly what the short form produced before. I'll also fix the FindImageFile comment to point at ResolvePathCI.

Tests should pin down that rectangles with huge or negative-huge coordinates are clamped the same way for ellipses and bitmap destinations. They should also check that a pen set through the four-argument form matches one set through the five-argument form with dcol 0.